Each cell painter rebuilds its fonts and font metrics from scratch. Repaints create a new painter, so the same fonts are resolved over and over, which is slow when painting is frequent. Resolved fonts should be reused across painters on the same thread. References a painter hands out must stay valid while that painter lives.

Today CellPainter keeps a fonts_ vector of optional PaintFont, sized to the book's font count plus one. font() fills a slot lazily: it builds a QFont through paintFont at the painter's scale and then a QFontMetricsF. That work is thrown away when the painter dies. Since a painter is probably built per paint pass, fonts get re-resolved all the time. I'll move the resolved fonts into a thread_local cache keyed by the Font value and the scale. Keying by index would not work across workbooks or scales. Lookup is a linear scan, and I keep the last index and pointer on the painter as a fast path.

The catch is reference lifetime. font() returns a reference, so entries must never move while a painter might hold one. Using a deque with push_back only keeps existing elements in place. I also count live painters and clear the cache only when none are alive and it has passed 64 entries. That means the destructor has to decrement the count, and copying the painter must be disabled, or the count goes wrong. An unknown index still falls back to font 0, or to a default Font when the book has none. Tests should check that the same font gives the same metrics across painters, that different scales give separate entries, and that a reference stays valid after other fonts are added.